When the updater window is closed during a slow download, nothing visible changes. The progress text keeps showing a percentage while the program waits for the file to finish or for the grace time to run out. The pupil should see immediately that the close was heard and that cancelling is under way, and later progress updates must not overwrite that.

Right now ButtonCloseClick, when state_ is Downloading, only schedules CloseGraceEnded after options_.closeGraceMs and returns. The window looks exactly as before. On top of that, ShowProgress keeps writing the percentage into progressText_ on every progress callback. So even if I set a message once, the next chunk of data would replace it. I'll add a small ShowCancelling helper that puts a "cancelling" string into progressText_, and call it from the Downloading branch before the timeout is connected, so it appears at once. In ShowProgress I keep updating the bar's fraction, but once IsCancelled() is true I show the cancelling text in place of the percent. That way the bar still moves while the download finishes during the grace time.

The string belongs next to kApplicationTitle as a header constant. A read-only ProgressText accessor lets a test check the label. The test should trickle a body slowly, click close, and expect the cancelling text before the loop pumps again. It should then check the text still holds after more bytes arrive, and that quit is eventually requested.